The `fit` command runs a single least-squares fit starting from the project's own rate constants. If that start sits in a poor basin, the user gets a local optimum and has no means of telling whether a better one exists. I'd like `fit` to take a number of starting points from the command line. It should begin from the project's constants and then try further starts spread around them, and report how many of those starts reached the best sum of squares. The usage text should describe this option and also the richer statistics the fit report now gives.

Today the CLI's command table lists `fit` with `--free`, `--experiments`, `--weights`, `--profile`, `--json` and the output and date-time options. `ParseCommandLine` range-checks a few whole-number values through `CheckWholeNumber`, for example `--steps` and `--points`, each against its own limits. Nothing lets the user ask for more than one start. The usage paragraph for `fit` also describes the report as it was: the constants table, the sums of squares before and after, sigma, dof and the high correlations. The report code in the other files now produces start notes, R^2 and further items, so that text is out of date.

I'll register `--starts` as a value-taking option for `fit`, next to `--profile`. It gets validated the same way the other numeric options are, with `CheckWholeNumber(line, "--starts", 1, kMaxStarts)`. The upper limit should come from the fitting module rather than a number written again in the CLI, so I'll include `optimize/LeastSquaresFit.h` and use its `kMaxStarts`. Then the parser and the fitter can't disagree about the limit. The usage text says 1..1000, so `kMaxStarts` has to be 1000, and that needs a look in the header. The default of 8 in the help text also has to match whatever the fit code uses when the option is missing. Passing the parsed value into the fit is probably done in the command handler elsewhere, and I still need to check that.

For the help text I'll follow the report wording: N starts means the project's constants plus N − 1 starts spread over 0.1 to 10 times them. I'll also list R^2, reduced chi2, AICc, BIC, the outliers with |z| > 4, and the "not determined by the data" flag. Ctrl+C keeps what was reached so far and marks it "stopped". `--weights species` now weights the species A..G each by its own scatter, which matches the species letters used in the report.

Edge cases: `--starts 0` and `--starts 1001` should both be rejected with a usage error. `--starts 1` should behave like today's single start, which the report labels "1 start (the project's constants)". Non-integer input is caught by `CheckWholeNumber` like the other options. Tests should cover both rejected bounds and the accepted values 1 and 1000. They should also check that `--starts` is accepted by `fit` only, since the option is registered for that command alone, and that the usage text mentions `[--starts N]`.